The helper that builds a data store "as read" pre-sizes every row to mimic how the file reader used to size rows. The reader no longer works that way and the row-reservation call is being dropped from the store, so the helper needs to fill the same values with ordinary cell writes.

At present `dataAsRead` formats every row's cells into a temporary vector and adds up their byte sizes. It then calls `store.reserveRowCells(r, columns + 1, bytes)` so each row has "no room to spare", the way the reader used to size rows, and only then writes the cells. The reader is moving to keeping the read text and pointing cells into it (`keepText`, `addLoadedRows`, `loadRow`). Because of that, `reserveRowCells` goes away and the tight-row imitation no longer describes anything real.

I could imitate the new path exactly by building one line of text and loading rows with `loadRow`. That would tie this fixture to the loader's internals, though. The simpler route is to write each formatted value with `setCell` as soon as it is formatted. The values are still drawn from `random` in the same row and column order, so the generated data should stay identical, and `totalFactor` is still set per row. A test should check that the helper still produces the same cells. Whether anything else depended on the tight rows probably needs a look.